Tests reach into the document's internals. They index the public `groups` vector and call `.get()` on its owning pointers, and they read `idMap` directly. That ties every test to how the document stores its top-level groups. Tests should go through the document's read-only accessors instead, so the storage can stay private and change without rewriting the test suite.

In this parser test file, two tests build a document and pick a top-level group to hang an object under. They write doc.groups[0].get() and doc.groups[1].get(), which assumes groups is a public container of smart pointers. The document now exposes its groups through Groups(), which has At(i) returning a raw pointer and Count(). It also exposes its id registry through Ids(). The direct field access is what keeps the members public, so every call site has to switch over together. That includes the CLI, export, dialog, undo and property-table tests that change alongside this one.

I use Groups().At(n) rather than keeping .get() on some wrapper. AddObject already takes a plain parent pointer, so At returning one fits without casts. The indices stay 0 and 1, since OnNewDocument still creates the same default groups. Nothing in what these tests check changes. The round-trip test still needs to read back the escaped text, the bad property type and the link. The truncation test still needs every prefix of an export to fail. If they still pass with the new access, that shows the accessor hands back the same groups the old field held.